When saving the engine's state fails, the failure is never retried: the saved state stays stale until something else triggers a save. Each engine turn should save the state again after a failed save, before its other work, so the persisted state catches up.

Today engine_turn runs with the engine lock held and a single `now` for every deadline. Without a tunnel it handles a pending connect attempt once it is due, and drops it when the person no longer wants to be connected. With a tunnel it keeps the tunnel healthy. Nothing in that turn returns to a save that failed earlier, so after one bad write the saved state can stay behind the real one indefinitely. I want the turn itself to retry. That reuses the periodic turn and the lock it already holds, and avoids adding a separate timer or retry loop. The retry goes first so the rest of the turn sees a settled state.

I'm updating the header comment to describe this order. The engine probably needs a flag recording that the last save failed, set where saves happen. I still need to check how saves report their errors. Tests should check three things: a failed save is retried on the next turn, a turn after a successful save does no extra save, and a retry that fails again stays pending.